When another calendar on the same database changes or deletes an event while this calendar's event dialog has it open, saving or deleting fails. The dialog then stays open, showing stale data. It should tell the user plainly what happened, then close as after a save, so the window shows what is actually stored.

Today, when writer_->SaveEvent or writer_->DeleteEvent returns false, CEventDialog keeps the dialog open and puts the focus back on subject_. That fits a validation or duplicate failure, which the user can fix. It does not fit an event that another calendar has meanwhile moved or deleted. The writer now reports that case through ChangedElsewhere() and shows a warning instead of an SQL error. If the dialog stays open, it goes on offering values that no longer match what is stored.

I'll add a helper, EndIfChangedElsewhere, and call it from both failure paths, in Save and in OnDelete. When the writer flags the conflict, the helper ends the dialog with IDOK, as after a successful save, so the owner reloads what is stored. Otherwise the old focus behaviour stays. I'm reusing IDOK rather than adding a new result code so callers don't need to change; the owner probably refreshes on IDOK already, but that still needs a look. A lock timeout is not flagged as a conflict, so the dialog stays open and the user can retry. Tests should pin down that saving a series moved elsewhere shows exactly one message box, closes the dialog, and leaves the window showing the moved series.